Opening a text test that is mostly empty lines costs far more memory than the file itself, around 35 times its size at peak. A 20 MB file of blank lines can briefly need hundreds of megabytes. If memory runs out during the load, the allocation failure escapes instead of the file being refused like any other unreadable test, and a picture folder made for a check test can be left behind. Opening should use memory close to the file's size. A test too large for the available memory should fail with the usual load error, leaving no temporary folder and no half-filled result.

Today `ReadTextLines` reads the whole file, up to `kMaxTestFileBytes`, then converts all of it from CP1251 to UTF-8 and splits it into a `std::vector<std::string>`. The `.EST` path decodes and splits `container.Text` the same way. Every line, however short, becomes its own `std::string` object with its own bookkeeping, and the raw bytes, the decoded copy and the vector of lines can all be alive at once. For a file made of millions of `'\n'` bytes, that per-line overhead dwarfs the content. That is why the peak is a large multiple of the file size.

The parser only ever asks two things of its lines: whether line i exists, and line i as UTF-8, each at most once. So I keep the raw bytes and decode a line only when the parser asks for it. `TextLines` holds the bytes and is handed to `ParseTestText`. The reader side gains a `DecodedLines` adapter alongside the kept and handed-over vector adapters. An alternative is to keep splitting but reserve the vector or shrink strings; that still pays one object per line and does not fix the ratio. A streaming reader would also avoid the full buffer, but the checksum and the check-test container already want the whole file, and holding the bytes once is the cost the file itself sets. For `.STST`, `ReadLegacyContainer` now has to hand back text that `TextLines` can take instead of a vector of lines. I still need to look at that function and its other callers. Container text goes in undecoded, because `TextLines` does the CP1251 decoding now.

Even at about file size, a big enough file can still exhaust memory, so the load body goes inside a try block that catches `std::bad_alloc` and treats it as `kLoadError`. For that to clean up properly, the folder has to be known the moment it exists, not only after `ReadCheckTest` returns. So the `makeFolder` lambda records `madeFolder` as soon as `MakeCheckTestFolder` succeeds. The `failed` helper now also clears `result.Test`, `TempDir` and `Locked`, because a throw can land after some of them are set. It returns nothing, so the catch block can call it too. In the catch, the checksum is computed only if `result.FileCrc` is still 0, since the throw may come before or after `FileChecksum` ran. Checking the extension first and returning `WrongExtension` early keeps the try block to the real work.

After parsing I call `lines.reset()` so the file's bytes are released before `ApplyRandomSubset` and the copy into the result. The error message for an unreadable file stays `kLoadError` in every branch, as before. The old code also ended up with `kLoadError` for text, legacy and failed check-test reads alike.

The editor's `ReadEditorTest` reads tests the same way and gets the same treatment: `TextLines` over the bytes, with `bad_alloc` turned into `kLoadError`. Its `CountLineRule::PlainInteger` option stays as it was.

Tests should confirm that normal `.TXT`, `.TST`, `.STST` and `.EST` files parse to the same tasks as before, including CRLF, trailing lines and pictures relative to the right folder. A benchmark should open one task followed by 20 million empty lines and report peak resident memory per file byte, and that figure should drop well below the old ratio. A timing benchmark should compare decode-on-demand against the old decode, split and parse so speed does not regress. Where a test can force an allocation failure, it should show `LoadFailed`, an empty `Test`, an empty `TempDir`, and the check-test folder deleted.